Building and copying messages costs far more allocations than the data needs. Even a message with a handful of cells allocates a separate cell array. Every string or date cell allocates its own copy of the text, and every cell carries a string object it rarely uses. Small messages with short strings are by far the common case, so this shows up as allocator pressure and slow copies. Small messages and short texts should need no allocations beyond the message itself. Results, copy and assignment semantics, parent links and out-of-memory reporting (CALLZOR_NO_MEMORY) must not change.

Right now each CMsgValue holds a numeric union, m_num, next to a CString m_text, so every cell pays for a string object even when it holds an int. SetValue for strings and dates first builds a CString copy and then moves it into the cell, which means one heap allocation per text. CMsg keeps its cells in m_cells, which is null until the first Append. That first Append allocates room for 8 cells, and the array doubles after that. So a message with three short strings costs at least four allocations on top of the message itself.

I want to fix both layers. The text goes into the cell's union. A buffer of kInlineText (23) characters plus the terminator covers short strings. Longer ones get a heap pointer, and a new m_heapText flag records which case applies. I prefer this to teaching CString a small-string buffer, because CString probably has other users whose layout and behaviour I don't want to touch. For the messages, I give CMsg inline storage for kInlineCells (6) cells and point m_cells at it to begin with. Append only reaches the heap once that storage is full: it grows to 16 when the capacity is below 8 and doubles after that. It must never free the inline buffer; CellsInline() tells the two cases apart.

Inline cells rule out the current Swap. Exchanging m_cells pointers would leave each message pointing into the other's buffer. So I replace it with a one-way TakeCells. When the source's cells are inline, it moves them one by one with placement new. When they are on the heap, it takes the pointer and resets the source to its own inline buffer. Either way it re-points the nested messages' m_parent at this. operator= still clones first, because other may be one of our descendants. Then it calls DestroyCells, copies the numbers and dictionary, and takes the clone's cells. The copy constructor no longer needs its try/catch, since nothing is owned until Clone has succeeded and TakeCells cannot throw.

Filling in text can now fail after the cell already exists. So AppendText, shared by the string and date setters, pops and destroys the cell when SetText fails and returns CALLZOR_NO_MEMORY. Clone does the same when CopyValue throws. CopyValue sets m_kind to kInt before it throws bad_alloc, so the half-made cell is never read as text. Steal clears its source with Clear so that nothing is freed twice. A move copies the union bytes as they are, which is right for both inline and heap text. GetText now returns "" for non-text kinds, as the empty m_text probably did before. I still need to check that AllocText reserves room for the terminator, because SetText copies size + 1 bytes into it.

Everything that read m_num or m_text has to switch to m_value and GetText: the getters, GetList, GetValue, the SetValue overloads, Clone and DestroyCells. DestroyCells has to reset the message to its inline buffer with m_capacity equal to kInlineCells, rather than null and zero.

Tests should cover texts of exactly 23 and 24 characters, including their round trip through copies. They should cover messages with 6 and 7 cells, so that growth out of the inline buffer is exercised. Copying and assigning messages with inline and heap cells should leave every nested message's parent pointing at its new owner, and assigning from a descendant must work. Injected allocation failure on a long text should return CALLZOR_NO_MEMORY without leaving a stray cell behind. GetText on an int cell should return "".